The extension relies on private CPython entry points for method lookup, optional attribute lookup and the real isinstance check. Newer interpreters probably no longer export them, which breaks the build. It should build and behave the same on every supported Python version.

`reverse_map` looks up the `n_field_reverse_map` hook on `self` with `_PyObject_GetMethod`. That call reports whether it got back an unbound function. When the result is unbound and is our own `methods::field_reverse_map`, the caller takes the fast path. Elsewhere `_PyObject_LookupAttr` and `_PyObject_RealIsInstance` serve in the same role. All of these are underscore-private, so I route them through one runtime compat header rather than scattering version checks at each call site. The real isinstance case is simple enough to write locally in terms of the optional lookup.

The wrapper for `get_method` must keep the exact contract. It returns nonzero only when the result is a plain function still needing `self`, and a null result on error. Otherwise `is_function` stops matching and the fast path silently vanishes, although behaviour stays correct. Tests should pin three cases: an overriding subclass hook still runs, the default hook takes the fast path, and a failing lookup propagates its error.